The cookie store accepts a Domain attribute whenever the setting host domain-matches it. So a site can set cookies for "com" or "co.uk", and a host like 127.0.0.1 can set Domain=0.0.1 or Domain=1. Such cookies should be refused, so one site cannot plant cookies for unrelated sites. The header comment should state the new rules.

Today the header says only two things are refused: a Domain the setting host does not domain-match, and a nameless cookie. Domain-matching alone lets www.example.com claim "com", shop.example.co.uk claim "co.uk", and an address claim its own numeric tail. I want Domain refused when it is a public suffix, and I plan to use libpsl's list kept current from the system's publicsuffix package rather than a hand-kept table. Any single label, such as "corp" on an unknown top-level domain, also counts as a suffix. An IP host should match only itself, and that should hold in matching too, not just in parsing.

There is one edge case. A Domain equal to the setting host, such as localhost or 127.0.0.1, should be kept but treated as host-only. Tests should cover com, .com, co.uk, corp, Domain=1 on 127.0.0.1 and on [::1], the host-only cases, and a hand-made cookie for 0.0.1 that must not match 127.0.0.1. The build probably needs to link libpsl.